The examples row type lives only in the app's examples header, as an oddly named struct, while the pack builder and the app each read and write pack files their own way. The builder's tests and the app should share one definition of the pack format and its examples rows, so that what the builder writes and what the program reads stay in agreement.

Today this header defines _Ex, with a language pair p, a Portuguese sentence s and a translation d, each empty when absent, and ExampleTable is a vector of it. The reader in the matching source parses each row with a local textKey helper that throws a PackError when a key holds something other than text. I want the row and its JSON parsing to live in a shared pack-format header, named ExampleRow with a fromJson that reports an error string, so the builder and the app agree on it. In this header that only means including lang/pack/pack_format.h and aliasing ExampleTable to std::vector<ExampleRow>.

The source then drops textKey, calls ExampleRow::fromJson and throws PackError with the returned message. It still dedupes the pair strings. findExamples switches its pointers and sort lambda to ExampleRow. A test should pin down the same behaviour as before. Missing or null keys read as empty. A non-text key throws. Rows that are not objects are skipped.